disctool's code that adds the uninstall registry entries to an installer tree reaches into the installer's own headers for the node-kind numbers, and spells the node keys ("item", "flags", "data") as string literals. So a command-line tool depends on installer code, and the tree's layout is written down in several places that can drift apart. The numbers and key names the tool writes should come from one definition that the tool and the installer share. Trees produced by disctool must stay byte-for-byte the same, and the installer must read them as before.

Right now this file includes installer/operation_list.h only to get installer::kItemRegistryKey, kItemRegistryString and kItemRegistryDword. NewNode takes a plain int32_t for the kind and writes it under the literal key "item", with a zero under "flags". ItemOf reads "item" back, and AddValues and SetEstimatedSize read and write each value's payload under the literal "data". The tree's shape is therefore described twice: once in the installer's ItemKind enum and once in loose strings here. The YAML writer and the preview code elsewhere in disctool repeat the same thing with their own literals, such as "Type", "Dependencies" and "Objects", and with bare numbers.

I am moving that vocabulary into a core-level schema header that both sides include. The installer's ItemKind becomes an alias for core::schema::NodeKind and pulls the enumerators in with a using-enum declaration, so installer code that writes kItemRegistryKey keeps compiling unchanged. This file then includes core/schema.h in place of the installer header. NewNode takes a core::schema::NodeKind, so a stray integer can no longer be passed as a kind. The key names come from core::schema::kItem, kFlags and kData. I am keeping the enum unscoped, with the same enumerator values as today, because ItemOf still returns int32_t, AddValues compares it directly against core::schema::kItemRegistryKey, and the value goes through SetInt32. A scoped enum would force casts at each of those sites. The other route the code suggests, leaving the installer header included and only swapping the literals for local constants, would keep the dependency that is the actual problem.

Some things stay as literals on purpose. "DWord" and "String" inside the data subgroup are left alone for now, as are the hive names and "Software". They describe the payload rather than the node, and widening the schema to cover them can come later. Behaviour must not move: the same kinds, the same key names, the same zero flags, the same rule that only the first key under a hive is installed, and the same error strings.

The rest of the change follows the same idea. The YAML writer's Record switches from TypeSpec and KeySpec to schema::RecordType, schema::RecordKey and schema::KeyKind, and takes a schema::TypeTable. The preview's dependency check replaces the magic 0 to 11 with named kDepend* values and a kDependencyTypeCount bound, which keeps the same range because the old test accepted exactly 0 through 11. I still need to check every other user of the installer's item constants and of "item", "data" and "flags" across the project so nothing keeps a private copy.

A test should build a tree with AddValues for both a dword and a string value, then assert three things: the stored "item" integers equal the values the installer expects for a registry key, string and dword; "flags" is zero; and the payload sits under "data". It should also confirm that SetEstimatedSize still finds that "data" group and rewrites the DWord, and that a non-key node on the path still produces the "is a value where the entry needs the key" error.